When the converter opens a database read-only and walks it, memory keeps growing. Levels the walk has already left stay loaded in the compound file. That includes every top-level item's elements, which are read when the base opens. Once a walk is done, only the root and its direct children should stay in memory. A later walk must still read back the same items.

Today, ReleaseContent on a document closes the storage cursors of its subtree and clears its child documents. The storage of that level stays open, though, because its parent holds it. Anything that storage has already read below itself therefore stays resident: the cursor's cached enumeration and element index, and the compound file's node children. Emptied containers also keep their room. FChildIndex is only marked stale, and FByName keeps its buckets after its last entry goes. So a read-only file holds every level a walk ever touched. The engine already frees levels whose storages are closed, but here the storage is deliberately kept open.

My plan is to give the engine a way for a holder of an open storage to hand its children back. It only works when the file is not writable, since a writable file's changes live in those nodes, and only when no handle holds a child. The cursor gets a method that forgets its enumeration and index and asks the storage to release, and ReleaseContent calls it. I prefer this to closing and reopening the storage, because the parent's lock stays as it is. The DB test should check three things. The element count after opening is above root plus top level. A walk brings it down to exactly that. A walk after reopening deep paths gives the same path list and frees again. Engine tests should cover a held child blocking the release, and writable files refusing it.